Every sheet of a workbook keeps all its cells in memory at once, so a workbook with several very large sheets can exhaust memory. Only the sheet currently being worked on should occupy memory, and the others should stay recoverable so they can be saved intact.

Today each Sheet owns its rows, column formats and text arena directly. Workbook creates sheets with only a name, so nothing is shared between sheets that could decide which of them stays in memory. Pictures are separate and small by comparison, so I leave them in memory. I want one spill area per workbook that every sheet holds a reference to. That lets the workbook move the other sheets' content to disk whenever one sheet is touched. Workbook therefore needs a constructor that creates the SpillArea, and addSheet has to pass it to each new Sheet. I declare the constructor and define it out of line so the header can get by with only a forward declaration of SpillArea. spillFolder() exposes where the files go, which tests and cleanup will need.

I am not spilling per sheet with its own folder, because the rule that at most one sheet is live is a workbook-wide policy. There are edge cases. The spill folder stays empty until the first spill. A spill file that fails to read back marks the sheet as lost, and such a sheet must not be saved. Sheets loaded from a file probably need the same spill area, and that path still needs a look. A test should fill two large sheets, alternate access between them, check that content survives the round trip, and check that the spill files are gone once the workbook is destroyed.